The feed reader must withstand hostile documents: entity expansion, references to local files, HTML named entities, odd encodings. A cached feed document must keep enough alongside its body that a conditional refetch parses like the first fetch, and the existing cache tests must still build cleanly.

Today the fetch cache's `rememberDocument` takes a document built from two parts, the validators and the body. It keeps the document only while validators are present, and forgets it once a later fetch arrives without them. The cache test builds these documents with two-element braced initializers. I am giving the cached document a third, trailing member that the reworked parsing path needs kept across conditional refetches. I still need to check exactly what that member holds and that every place building a cached document fills it in.

A two-element initializer would probably still compile, with the new member value-initialized. It would likely raise missing-field-initializer warnings, though, and a reader could not tell whether the member was left out on purpose. So I write `{}` for it in each document the test builds. This leaves the test's checks of deferral and of the validator rule as they were. The test must still pin down three things: a document without validators is not stored, a document with an ETag is stored and returns its body, and a later document without validators removes the stored one.